The logo tab prints and previews some pictures wrongly. When an image's width or height is not a multiple of eight, the padding is printed black. A PNG with a transparent background turns solid black, because transparent pixels count by their hidden colour. A JPEG cut short still prints, with its missing part in grey. Very large pictures are admitted up to 64 megapixels. Padding and transparency should come out as white paper, and damaged JPEGs should be skipped like other unreadable files. The pixel limit should be 16 megapixels. The GUI tests should cover all of this, including printer failures.

Today the logo tests fix the old behaviour. The 8x8 block `DotBlock` is documented as "1x1 or 8x8 black", because a single black pixel used to fill its whole block with dots. The "count is the blocks that follow" row expects a 10x8 white picture to send `FFFFFFFFFFFF` for its padding columns. The "huge" image is 8001x8000 and is skipped only for being over 64 megapixels. The tests also lean on a `LogWatcher` and exact debug lines such as "已处理文件:", "outputWidth: 104" and "imageCount 3". Those lines describe the old code path rather than anything a user sees, and the reworked loading will probably log differently ("处理文件:"). I am dropping the log checks and asserting only the message boxes, the bytes the printer receives, and the previews.

For padding I replace the white 10x8 case with `black10x3`, a black 10x3 picture. Its block should be `02000100 E0E0E0E0E0E0E0E0E0E0 000000000000`. The three real rows are set in the ten real columns, and every padding bit is clear. "dot" becomes a true 8x8 black picture, so `DotBlock` stays the same bytes with an honest comment.

For transparency I add "clear": an 8x8 ARGB image that is transparent black everywhere except one opaque black pixel. Sent on its own, it must give `1C7101 01000100 8000000000000000`, a single dot. In the preview it appears as the second item, at y 320 and 300x300. It should be dark at (10,10), inside the scaled top-left pixel, and white at (150,150). I restructure `previewThenCancel` around a small table of position, size, a dark point and an optional light point for each of the three previews. The black "big" picture has no light point, so I mark it with -1.

The damaged JPEG needs care. I build "cut" by saving `wide` as JPEG into a buffer and keeping nine tenths of the bytes. Setup then asserts that `QImage` still decodes it at 100x50. Without that assertion, a "damaged JPEG skipped" row could pass only because the file failed to load at all. "cut" must also drop out of the preview, which is why three items remain from five chosen files. It also joins "none loads" with "broken" and "missing".

For the limit, "huge" becomes a 4001x4000 mono image, one column over 16 megapixels, and must be skipped so that only the dot goes out. "limit" is exactly 4000x4000. It is read, then refused with "文件数据过大请重新选择图片" because its block cannot fit, and nothing is sent. Keeping both pins the boundary at "greater than", not "at least". Both are 1-bit images, so they stay small on disk. The direct `logo::loadGreyImage` call in setup goes, since the GUI rows now cover the limit end to end.

I also fold the separate `failure` test into `download_data`, using a `sim::Fault` column and rows for a write error, a refused open and a partial write. Each should show "请确保打印机已通过usb进行连接". Frames are compared only when no fault is set. The print-path case from `failure` becomes a "write fails" row in `print_data`, where the click must stay silent and nothing counts as printed. The old click after cancelling in `previewThenCancel` becomes a "none chosen" row, so that test no longer needs a printer. `packingMembers` becomes plain byte checks on a two-byte array.